The traced-lines CSV export gets its surface and its set of traced lines from global state it reaches on its own. The export should instead be handed the surface and the traced lines it is to write. That way the command-line export path and the menu export share one explicit contract.

Right now WriteExports writes the CSV by calling WriteTracedCsvFile with only the file name, the line counter and the error string. Whatever surface and traced lines end up in the file are fetched inside the exchange code. The geometry and interaction helpers are being changed to take the surface explicitly, and the traced lines as a parameter: PixelLookup, ProbeReadOut, EraseProbeMark, TraceLinesThrough and TracedLinesCsv. Traced lines probably also move into the model layer. Once that happens, WriteTracedCsvFile's signature takes CurrentSurface() and model.tracedLines, and every caller has to pass them.

In this file, the only call to update is the one in the exportCsv branch. I pass CurrentSurface() and model.tracedLines, which is the same pair the menu's ExportCsv hands over, so the batch and interactive exports stay consistent. I'm keeping the global lookup at the call site rather than in a default argument, so the dependency stays visible. The other export branches (SVG, OBJ, STL) keep their current calls. A test should still check that the CSV rows come from the traced lines given to the writer and keep the existing header.